A screen-reader user who asks again for a text he missed hears nothing, because the window treats an unchanged text where he stands as already heard. Asking for the chapter summary a second time, by its shortcut or from the menu, stays silent, and so does opening the battle map on the cell just described. A command given again should be answered again, in full. The battle log should also help a listener follow the fight. Each time it opens it should speak what was added since he last opened it in this battle, or its newest entry if nothing was.

The Narrator queues texts with `say(text)` and speaks them at flush through `speakNew`. The check against `heard_` probably drops a text that is the same as the one just heard while the player stays put. That rule is right for automatic narration, such as a cursor landing again on a cell described a moment ago. It is wrong when the player asks on purpose. Opening the map on the monk's own cell after his walk, or choosing the chapter summary while it already sits in the text box, gives silence. The existing battle test even states this: the Ctrl+M step expects nothing.

I could clear `heard_` whenever a menu command runs, but that would also bring back repeats the rule exists to stop, such as a row told again. Instead I will give `say` a second argument marking the text as asked for, and store the queued entries as text plus that mark. `speakNew` can then speak an asked text even when it matches what was heard. Commands like the chapter summary and the battle map will pass it. Automatic descriptions will not.

For the battle log, the window still shows the whole log with the caret after its end, but it should speak only the part added since the player last opened it in this battle. If nothing was added, it should speak the last entry. The Narrator decides whether a text box taking the focus gets its caret told first by checking that `waiting_` contains exactly the shown text. Now the spoken text is only a piece of what is shown, so that check has to become "the shown text contains one of the waiting texts". Otherwise the log would lose its caret-first order and Orca would read a first line before the news. There is a second problem. Orca ignores a caret move to the offset it remembers from the player's last visit. So I will record where the caret was on the text box's FocusOut, and when focus returns, tell the caret at some offset other than that one and other than where it stands. While the window places the real caret, its own caret updates should be kept from the screen reader. That earlier ScreenReaderTest expectation about caret events needs adjusting to match.

Edge cases: the first opening in a battle speaks the whole log, which starts with "战斗开始！" and the round 1 line. Nothing new means only the newest line, here "第2回合开始！". The game writes "\r\n", but the window shows and speaks "\n". I will add a small `shown` helper in the test for that conversion and reuse it in `afterFirstLine`. After a walk or a visit to the text box, the chapter's first line should be heard once, not twice.

The tests need to pin down several things. Ctrl+M on the monk's cell now speaks the cell's full description. Ctrl+Z and the chapter menu item, pressed while the summary is showing, each speak it whole exactly once. After Escape, back in Walk mode, the map again speaks the cell. For the log, each opening tells the caret just before the text box's focus. The text box shows `game.battleLog` whole, with the caret at `characterCount() - 1`, and Escape returns to Walk mode. The speech checks are: round one first, then the gain once the beasts have acted and round 2 begins, then the newest entry alone. To reach round 2 reliably, I will clear the enemies' paralysis, finish the monk's action and spin until round 2 and walking.

Ctrl+Z has to go through the real shortcut map, so the declaration of `qt_sendShortcutOverrideEvent` should move from the one test file that has it into the shared test header. The test also needs `<QTextDocument>` and `<algorithm>`.